The class that the tree operations share is a friend of COrnXml, and it holds much more than the private access it needs: the slash-path walk, the reading and modifying patterns, attribute name and value text, and name matching. All of that code gets private access, and every operation file depends on one broad helper. The friend access should cover only reaching the open document and converting text. The shared patterns and attribute helpers should be ordinary code outside the class. List reading, attribute reading and element editing must behave exactly as they do now, with the same error texts.

Right now the list code in this file reaches everything through TreeAccess. AddAttributeRecords fills each record with TreeAccess::AttributeName and TreeAccess::AttributeValue. AddElementRecords converts the child's name with TreeAccess::Text. ReadChildElements and ReadAttributes both go through TreeAccess::Read, which takes the document, the not-open error text, a NodeAddress and a callback that receives the element. COrnXml declares TreeAccess a friend, and its own comment says why: the slash-path walk and the modifying and reading patterns work on protected members. So the whole helper has privileged access, even though most of what it does never touches COrnXml's internals.

That is the problem. The friend access is wider than it needs to be, and one class name is spread through every operation file. I want a small class, EngineAccess, to be the only friend. Its comment should say that engine code outside the class reaches the open document and text conversion through it alone. The reading and changing patterns move into free functions, ReadAddressed and ChangeAddressed, probably declared in OperationPattern.h. The attribute text helpers become free functions, AttributeName, AttributeValue and NameMatches, probably in AttributeText.h. Those free functions then build on EngineAccess and need no friendship themselves.

I could have left TreeAccess in place and just made its pattern methods public. That would keep the whole bundle as the friend, though, and the private access would be just as wide. I could also have moved the patterns into COrnXml as members, but that makes the public class bigger for code that is really the engine's business. Splitting the work by what it needs keeps the privileged part small and easy to check.

In this file the edits are mostly mechanical. The includes change from TreeAccess.h to AttributeText.h, EngineAccess.h and OperationPattern.h. The attribute calls drop their qualifier. The element name goes through EngineAccess::Text. The two read helpers call ReadAddressed with the same error texts, the same address and the same callbacks that return true. ReadAttributes must still call List.RemoveAll() before reading, because the caller owns the old records. ReleaseList keeps its loop and trace texts. I'll also reflow the ReadAttributeList signature and the ReleaseList TraceScope call to fit the formatter's line width; that changes nothing in behaviour.

Other files change in the same way. The attribute file now uses ReadAddressed, ChangeAddressed, NameMatches and AttributeValue. The element file uses ReadAddressed, ChangeAddressed and EngineAccess::Text. In the header, the friend declaration changes to EngineAccess. Every remaining use of TreeAccess needs a look so that nothing still includes the old header or calls its members, and the new headers and source files have to be added to the build. I also need to check that ReadAddressed still returns FALSE with the same not-open text when no document is open, that it still returns whatever the callback returns, and that it still walks the address the way TreeAccess::Read did.

Tests should pin down behaviour, not structure. ReadElementList on a path should return each element child in order, with its name and its attributes. Text and comment nodes must be skipped, since only XML_ELEMENT_NODE children count. ReadAttributeList should return names and values in document order, and it should empty a list that already held records. A call with no document open should fail, and the same not-open error should still reach the log. An address that matches nothing should fail as it does now. Element text and attribute read, set and add should give the same results as before.